The socket layer under syswin calls straight into the application's operation log. It includes app/log.h and uses log_dump and log_msg. This makes a platform module depend on an app module above it, so it cannot be built or tested without the log coming along. The socket layer should no longer know about the log. The datagram dumps, the "udp socket not in pool" errors and the recvfrom error lines must still reach the operation log at the same levels as today. Without a log attached, the socket layer should simply stay silent.

Right now sys.cpp includes app/log.h. handle_read calls log_dump(1, …) for each received datagram, and sock_sendto calls log_dump(0, …) before each send. Both places where a socket is missing from the pool call log_msg(LOG_ERROR, "udp socket not in pool"). The recvfrom failure path writes sock_last_error() at LOG_COMM. Because of this the dependency runs upward from syswin into app. The log already runs the other way for formatting: log_format_dump prints the dotted address with its own snprintf, even though syswin already has ip_to_text.

I want to invert that dependency. The socket layer already has a pattern for reporting outward, sock_set_count_hook, which stores a std::function in SysState. I'll follow it with a log hook held in the same state. The hook has a dump callback with the same shape as log_dump, so log_dump can be passed straight in. It also has a line callback that takes a small two-value kind: Error for caller faults and Comm for network events. I could instead expose LOG_* levels from a syswin header, but that only moves the coupling around. A kind that means something at the socket level keeps the level mapping inside the log. Two small helpers, report_dump and report_line, check each callback before calling it. An unset hook, or the unset half of a hook with only one callback set, then does nothing, which is what tests want.

On the app side, log_init installs the hook. It maps Error to LOG_ERROR and Comm to LOG_COMM, and passes the text through "%s" so a '%' in an error message can't be read as a format. log_format_dump can then use ip_to_text for the address, because the log now includes syswin/sys.h anyway. The header comments in both modules need updating to describe the new route.

One ordering detail matters: log_init has to run before any socket traffic. Otherwise early dumps are silently dropped, so the startup order probably needs a look. Tests should check that a send and a fake-delivered receive each call the dump callback once, with the right direction, bytes, ip and port. They should check that closing or delivering to an unknown socket produces a single Error line with the exact text. They should also check that everything still works with no hook installed.